After going offline, or after a connect attempt that links nothing, the serial port stays open. The next connect's port search then cannot open it, so reconnecting fails until the application is restarted. The connect sequence also ignores whether the device layer accepted a command. When the send queue is full, it still sits through reply waits for answers that cannot come. I want the port released whenever a session or attempt ends, without shortening the time the device is given to disconnect. A refused command should end its step at once. Debug output from this sequence should be filterable by category.

Today `toggleOnline` and the offline branch of `endConnect` both queue `Send_CMD_DISCONNECT()` and then sleep `kDisconnectWaitMs`. Neither closes the serial port. `connectOnFoundPort` opens the port through `startRunProtocol`. If `getConnected()` comes back 0 afterwards, it returns `Outcome::Done` and leaves the port open. The finder used by the next `search()` then finds the port held. There is already a `disconnectAndClose()` that polls `disconnectReplies` until a reply arrives or `kDisconnectWaitMs` passes, and then calls `closeSerialPort()`. So the obvious move is to route both disconnect sites through it rather than add a second close path.

There is one wrinkle. `disconnectAndClose` stops waiting as soon as the reply counter moves. The two callers I am replacing always waited the full `kDisconnectWaitMs`. I don't want switching helpers to quietly shorten the time the device gets around a disconnect. Closing the port also ends any disconnect still pending. So after the poll loop I sleep whatever part of `kDisconnectWaitMs` the clock says is left, and only then close. If the loop ran out of time, nothing is left and the close happens at once. If the reply came early, the total wait matches the old fixed sleep.

The other half concerns refusals. The device layer's `Send_CMD_*` methods now return `bool`, false when the queue will not take the command, and the interface defaults return false as well. In `connectOnFoundPort`, a refused `Send_CMD_CONNECT()` means no reply can come. Waiting 400 ms and then reading a version that was just forced to 0 would misreport the failure as `VersionFailed`. Instead I close the port and return `Done`. In `readControlTables`, a refused `Send_CMD_EXT_COMM_PARA_READ()` or a refused `Send_CMD_IRDA_PARA_READ()` returns false straight away, skipping the sleep and the progress step. The IRDA read is still only sent when the RS232 table arrived. When it was not sent, the 300 ms sleep still runs as before.

There are edge cases. The `VersionFailed` path still returns without closing here. The caller's handling of that outcome needs a look to be sure the port is released there too. On the `linked == 0` path the close has to come after the version check, matching where the early return sits now. `endConnect(true)` keeps the link, so it must not close anything. The `toggleOnline` comment should say why the close matters: the next connect's finder needs the port free.

The logging moves from bare `qDebug()` to `qCDebug(lcShell)`, which needs `logcategories.h` included. The device code and `FormProg` use the same header with `lcDevice` and `lcShell`, so the category is probably declared there already. I should confirm that before relying on it. Other users of the `Send_*` returns, such as `FormProg::read_single_program` and `Download_single`, are handled alongside. Any other override of these virtuals has to switch to `bool` as well.

Tests should pin down several things. After `toggleOnline`, `closeSerialPort` is called, and only after the full `kDisconnectWaitMs`, even when the disconnect reply arrives early. With no reply, the close follows the timeout with no extra delay. A connect whose `Send_CMD_CONNECT` is refused closes the port and returns `Done` without the reply waits. A connect that answers with the right version but `getConnected() == 0` closes the port. `readControlTables` returns false with no progress update when either read is refused. Finally, a second connect after going offline can open the port again.